When the app is started with a file on the command line and its main window is shown, the file loads before the window ever appears. Opening a large waveform therefore leaves the user with no window at all while it loads. The window should appear and paint first, with the file opened right after. Tests and other non-shown startups keep opening the file during startup.

Right now initInstance, after the device selection, opens the command-line file synchronously, picking the loader by extension. The existing test shows that a missing file raises a "ファイルオープンエラーです。" prompt and leaves startupDone false. When setShowWindow(true) is set, the frame only becomes visible after that load has finished. I want a shown window to be visible and painted before the load runs. So when the window is shown, initInstance should return with the main frame visible and the document still empty. The open is then queued to run once the frame has painted, probably through a single-shot deferral or a first-paint hook on the main frame. A plain zero-delay timer queued before show might fire before the first paint, so I would tie the deferral to the paint event itself. When the window is not shown, the synchronous path stays, so the existing error-prompt test keeps its current behaviour.

The new test saves a small waveform with newDoc(20, 64) and starts with it and setShowWindow(true). It checks that initInstance succeeds, the frame is visible, and hasWaveform is false straight after. It then waits with QTest::qWait, at most 500 rounds of 10 ms, and expects 64 samples, "LATER.lyr" in the window title, and no prompts. The test needs <QTest>. I still need to check how a failed deferred open reports itself, since startupDone will then be set later.